When the port cannot be opened, the panel misbehaves in two ways. At start-up it tries the failed port a second time, so a network address that does not answer makes the operator wait twice. And after a failed port choice, the frame still marks the failed port as chosen while the program is back on the other one. The frame should show the port actually in use, and each failure should cost exactly one attempt and one warning.

Today Form_Load calls openPort and sets PortFailed when that fails. It then checks Option1 and runs Option1_Click, which leads into selectPort. Because PortFailed is set, selectPort calls openPort again. For a missing device the second try costs little. For a socket address that refuses or never answers, it means a second wait, and only that second result reaches the warning. Form_Load also records a successful open itself, through notePortOpened. The port choice that follows reopens the port, so the open is probably recorded a second time. My plan is to keep the failure from start-up and hand it to the next selectPort, which consumes it with std::exchange, so it is reported once and never retried. A port that opens is then recorded only by the choice. The other option, skipping the click at start-up, would bypass the single path that ends with either an open port or a warning, so I reject it.

On failure, selectPort already switches CommPort back to the other port, but the radio buttons keep showing the failed choice. I check the button for the port in use, under a QSignalBlocker, so its click handler does not run and start another open. A test should cover a missing device, a refused network address and a server that sets the wrong speed. Each case should give exactly one box with the right sentence and leave Option1 checked and the port closed. After a short wait there should be still no second box and no late open.